The rendering tests for pellet and spark quads carry more setup than they need. Each pellet test builds its field in several steps: reserve room, add pellets one at a time, then fill the grid. The spark test sizes a vector and then assigns each element. Comments and arithmetic are spread over more lines than the checks require. I want these tests shorter and easier to read at a glance, in line with the tidying going on across the other test files. They must check exactly the same behaviour and the same expected values as now.

Right now the anonymous-namespace `PelletField` starts with an empty pellet vector and a grid of `GridCells` cells. Each test calls `reserve(4)`, then `add` for every pellet, then `fillGrid`, which pushes `&p` for every pellet into the cell given by `cellOf`. The grid stores raw pointers into `pellets`, but `fillGrid` takes them only after the last `add`, so `reserve` is doing no real work. If a later `push_back` reallocated the vector after the grid was filled, every pointer in the grid would dangle. The fixture only works because each test remembers the calls and their order. That is the ceremony I want to remove.

I'll give `PelletField` a single explicit constructor that takes an `std::initializer_list<Pellet>`, initialises `pellets` from it, and fills the grid in the body. The vector is complete before any pointer is taken and never grows afterwards, so `reserve` is no longer needed and `fillGrid` can't be forgotten. A small `green` helper builds a pellet with the shared colour (10, 200, 30, 255) and an optional big flag, in place of `add`. Tests then read as one line: the field and its pellets. The second test still needs pellet 0 marked free. I'll set `field.pellets[0].isFree = true` after construction. That only changes the element in place, so the grid pointer to it stays valid. Later the test frees pellet 1 the same way. The field must never be copied, because copies would keep pointers into the old vector. The tests only construct it in place, so I'm keeping it that simple rather than adding copy handling.

I considered keeping `add` and having it rebuild the grid each time. That would still rely on reserved capacity, or it would need a full rebuild on every call. A constructor that takes the whole list is the smaller and clearer option. I'll also move the `View` constant above the struct so the namespace reads top-down.

The expected values must not drift. I'll fold `400.0f + 150.0f` into `550.0f` and `400.0f + 200.0f + 160.0f` into `760.0f`; both are exact in float. `(-100.0f + 0.0f) * 0.015f` becomes `-100.0f * 0.015f`, and `0.0f + 6.0f * sin(...)` drops the leading zero. Adding zero doesn't change a float's value, and at worst it changes the sign of zero, which compares equal. So the `EXPECT_EQ` position checks stay bit-exact. The comments shrink to one line each but keep what they say: the shared cell row 25 and left-first order, the 18 %, 125..215 and 6-unit ranges, and what each of the four pellets in the visibility test is for.

The spark test becomes a `const std::vector<Particle>` built from a braced list with the same two particles. I still need to confirm that `buildSparkQuads` takes its sparks by const reference, because otherwise the `const` won't compile. The quads array is still created with `sf::Quads`, as before.

The other test files are getting the same treatment: a shared render helper, `quietWorld`, and merged `SnakeTexts` tests. This file needs nothing from them. The tests should still pin down the same things: 8 vertices and quad primitive type for two live pellets, the exact pulse and bob geometry and alpha at t = 1.7, the texture corners, the bounds over time, and that only the live pellet at 550 survives culling. Freeing that pellet must leave an empty array, and both spark assertions must stay unchanged.